A new subcommand draws a listed gear train on its lathe, and it needs two things from the command-line parser that are missing. It needs the lathe file's name, so the drawing can be labelled with it. It also needs to pass the box-setting options (--lathe, --form, --set, the gear options) through with their values. Both should match what the main parser does, so the two do not drift apart.

Today `parseCommandLine` loads the --lathe file and keeps its boxes, unit and geometry, but it drops `lathe.name`. `CommandLine` therefore has no way to hand the name on. The drawing's `TrainOnLathe` wants a UTF-8 name that may be empty, so I add a string field to `CommandLine` and move the name into it. Splitting "--name=value" happens inline in `makePlan`. It only splits when the argument starts with "--" and contains "=", and it splits at the first "=". `takesValue` hard-codes the box options together with --format.

A subcommand that copies this logic would drift from it, so I move both pieces into public functions. `splitOption` keeps the exact same condition. `isBoxOptionWithValue` covers --form, --lathe, --set and the named options, and leaves --format out because it is not a box option. `takesValue` then becomes --format or that function. Tests should pin down these cases: a lone "-" or "-x=y" is not split, "--a=b=c" gives the value "b=c", and "--set=" gives an empty value rather than none. They should also check that `latheName` stays empty when no --lathe file is given.